The license lists can only look up an entry by record id. Code that has a server or customer code in hand has to scan the list itself. I want a lookup by code on the shared list type that tolerates differently formatted input and simply finds nothing for list kinds that have no code.

TvqLicenseList<T> is a template shared by several object kinds. It offers FindFromRecordId plus a FindIf predicate search. Only servers (ServerCode) and customers (CustomerCode) carry a code, so a generic member cannot name the field directly. I could specialise the method for each type, but that duplicates the body. Instead I'll add a few private CodeOf helpers in an anonymous namespace: exact-match overloads for TvqLicenseServer and TvqLicenseCustomer, plus a catch-all template that returns nullptr. Overload resolution prefers the non-template overloads, so other list types compile and just never match. The body normalises the argument with NormalizeCode, returns null if the result is empty, and otherwise delegates to FindIf.

The stored codes are compared as they are. I should check that Add normalises codes when it stores them, or the lookup will miss. The header needs the declaration and a comment saying that non-code lists return null. Tests should cover these cases:
- Input that differs only in formatting normalisation removes still finds the entry.
- Empty or blank input gives null.
- An unknown code gives null.
- A user list always gives null.